In the dictionary's word-list window, the "+" and "-" keys resize the list's font but leave its colours alone. The list keeps the default palette even when the user has chosen form background and text colours in the settings. Pressing "+" or "-" should also paint the list in those configured colours. "*" should bring back both the default 9-point font and the standard application colours, so that the reset is complete.

Right now `WordListWindow::GridKey` handles "+" and "-" by taking `sgWord_`'s font, moving it to the next size with `NextListFontSize` and applying it. "*" resets the font to the application font at 9 points. The palette is never touched. The window has no way to reach the colours anyway, because `WordListEnv` carries only the home path, dialogs, stats and the fields callback.

I'll give `WordListEnv` a `const Settings*` that defaults to null. The dictionary window and the lists window are the same kind of form, so the colours are not worth copying. A pointer lets the tool `main` and other callers that have no settings pass nullptr, and then the palette simply stays as it is. On "+" and "-" I read `ColorFormFonText` into `QPalette::Base` and `ColorFormText` into `QPalette::Text`, going through `ToQColor`, since the stored values are BGR. I read the settings at the moment of the key press, so a colour change made since then takes effect without rebuilding the window. "*" resets to `QApplication::palette()`. `DictionaryWindow` passes its `env_.settings` along, `AppWindows` now hands the `DictionaryEnv` `&state_.settings`, and the tool `main` passes nullptr.

The test fixture needs a `Settings` wired in. The test sets BGR values: yellow (0x00FFFF) and navy (0x800000). After pressing "+" it checks that Base is (255,255,0) and Text is (0,0,128). This pins down the byte order. After "*" it checks that Base is back to the application palette. The test also confirms that a digit alone still changes nothing visible.